File > New does nothing today: the command has no handler. It should start a new model the way the old program did. If a model is loaded, it asks first. A saved model gets "Erase old data from memory and load new data?". An unsaved one gets the usual unsaved-changes question. Answering No leaves everything untouched. Answering Yes empties the model and opens the coordinate import dialog, so the new model comes from an ASCII file. If the user cancels, or the file can't be read, the result is an empty model with no name. The old name must not linger in the caption, in Save, or on the next start.

Today the import-coordinates command loads a file and then, inline, takes the imported file's identity through TakeImportedIdentity. It then computes extents, fits the model to the page with FitModel, applies the scale preset, switches markers to MarkerPlus when the model has no triangles and markers are off, and calls ModelStateChanged. A new-model command needs exactly that sequence after a successful load. Rather than copy it, I move it into a helper in the same anonymous namespace and have both commands call it. The comment on loose points moves to the helper.

The new command first guards the existing data, but only when PointCount is above zero. If ModelSaved is set, it asks EraseOldData through AskYesNo. Otherwise it defers to model::ConfirmDiscard(session, false), which is probably the path that shows the unsaved-changes text with "load new data anyway". A No returns Declined before anything is touched. After that the model is cleared and ModelStateChanged is called, so the window stops showing the old points while the dialog is open.

The dialog request is built like the coordinate import's. It has showAutoRemove on and the stored RemoveDuplicates choice preselected. Whatever the user ticks is written back along with the file name. The load always uses append = false, because a new model must never merge into anything. Success needs both LoadStatus::Loaded and PointCount above zero; an empty file is treated like a failure. Any other result, including a cancelled dialog, clears the model again, in case a failed read left partial data. It also blanks ModelFileName so the caption, Save and the next start don't pick up the old name, then returns Cleared. I use three outcomes rather than reusing ImportOutcome because the caller cares about Declined versus everything else. Declined means nothing changed. Both other outcomes need a full view, menu and map refresh. I declare the enum and function next to ImportCoordinatesCommand in the header.

Outside this file, the file controller registers a handler for C::New that runs the import dialog and calls onModelLoaded unless the outcome is Declined. The same reasoning applies to open and reopen: a failed read that leaves zero points should also refresh the view. So I fold their check into one AfterLoad helper that refreshes when the read succeeds, when the point count changes, or when the count is now zero.

Tests should walk each question path: an empty model, where nothing is asked; saved and unsaved models answered Yes and No. Each case should check the exact question texts, whether the dialog appeared, and the final point count, confirming the load never merges. A successful new import should take the ASCII file's name and type 0. It should leave the model unsaved, add nothing to the recent-files list, and fit a scale whose preset drives the text heights. The request should propose the old model name without its extension and carry the stored auto-remove choice, while the box's choice is what gets saved. A cancelled or failed new should leave an empty, nameless model.